Signing and sealing a large document is slower than it needs to be. Building the compact signing bytes and the sealed document text grows the output buffer bit by bit. For big markdown bodies or long histories, that means repeated reallocation and copying. The output must stay byte-for-byte identical, because the signing bytes feed signatures.

Today payload_signing_bytes simply returns json::to_compact(payload), and sealed_document_text builds its text with a compact json::Writer that starts empty and appends raw pieces. Neither one sizes the buffer up front. Each time a large string such as document.markdown is written, the buffer may regrow, copying everything written so far and touching new memory. The fix is to reserve enough room before writing. I write a small estimate that scales with markdown size (doubled, to allow for escaping) and with the number of doc_history entries, plus a fixed slack. Over-reserving unused capacity is cheap, and under-reserving only means falling back to normal growth, so the estimate need not be exact.

To reserve, payload_signing_bytes has to build its own Writer: compact layout, reserve, then json::Codec<EduDocumentPayload>::write and take(). I must check that this produces exactly what to_compact produced, or existing signatures stop verifying. A test should compare the new bytes with to_compact output for an empty payload and for a large one with escapes and history.